When the report site is written, each of its three pictures (the graphical race report, the race history graph and the track map) goes out to disk first as an uncompressed BMP file. The writer then reads that file back, turns it into a PNG and deletes it. Drawers that can produce the bitmap in memory should be able to hand the bytes straight to the writer. That avoids the temporary file round-trip and lets the pictures be drawn while the pages are written. The resulting images and the site's status must stay the same as before.

Today SiteChartImages::SaveRaceGraphics and SaveRaceHistory build a GraphicalRaceReport or RelativeRaceGraph, give it the replay, and call SaveBitmap on the path. SaveTrackMap forwards the path and edge to the TrackMap function, or returns kNoTrack when there is none. The ReportSiteImages interface only knows about paths, so every picture has to pass through a BMP file. The fix has to start at that interface.

I'll give each Save method an optional std::string* bytes. When it is non-null and the drawer can, the drawer fills it with the BMP file's bytes and writes no file. Otherwise it keeps writing at bmp_path. A virtual DrawsIntoMemory, false by default, tells the writer whether it can count on in-memory drawing. SiteChartImages returns true, and for the two charts it chooses between BitmapBytes and SaveBitmap. The track-map function type gets the bytes pointer as well, so the caller decides for itself. I prefer this to a separate set of in-memory methods because it keeps one entry point per picture, and existing file-only drawers only gain an ignored parameter. Underneath, the charts need something like CDIBSectionLite::EncodeBmp, which packs the rows and encodes them into a string. It should fail on an empty image, just as SaveBmp does.

Other code has to move with it. The listener's fallback lambda for a slot it can't lend needs the new signature. The test fake needs an in_memory mode that builds the BMP with BuildBmp, and the broken-bitmap override needs the new signature too. A test should write the same replay once through files and once in memory, then check that the images and the status match and that no BMP file is left on disk.